During an update install, B on the home screen already brings the install panel back instead of quitting. On that panel, though, B does nothing useful: the player cannot stop an install once it starts. Pressing B on the update panel during an install should ask the installer to stop. The panel should stay up until the installer reports how it ended.

Right now, when state.update.state is UpdateDownloading and B is pressed on Home, the main loop switches to Screen::Update and keeps the install running. The current test then presses B twice: back home, then B once more. It expects the screen to stay on Update and no worker calls at all. So while an install runs, B on the panel sends the player home and nothing reaches the installer. There is no way to stop it, and the old assertion that the calls list is empty enforces that.

I want B on the Update panel during an install to call a new cancel method on Workers. The screen should stay on Update and the state should not be set to cancelled by hand. The installer owns that outcome and reports it, so the later part of the test can still push an UpdateFailed state. The scripted test workers record a "cancel_install" call. The test should check that no calls exist right after the first B, and that exactly one "cancel_install" exists after B on the panel. The main loop's B handling for Screen::Update during an install, and the real Workers implementation, both need the matching change.